Today only the window's first instrument listens for a request hotkey. Every further instrument at a station has its request key switched off, so a user with several instruments cannot press a desktop key to ask a particular one for a reading. The goal is for each instrument to take its own request hotkey from its own settings. A press of that key should send the request command to that instrument alone, and the other instruments should receive nothing. This matters on multi-instrument benches where the operator triggers readings from the keyboard without reaching for the mouse.

Right now StationInstruments::make builds each further instrument's run from a copy of services_ with makeHotkey set to null. It also passes hotkeys = false to assembleRun. The comment there says the request key belongs to the window's first instrument. So however a further instrument's requestHotkey setting is filled in, nothing ever grabs the key, and that instrument can only be asked by other means. The need is plain: every instrument should hear its own key.

The simplest fix is to hand the shared services_ through unchanged and drop the hotkeys = false option, so assembleRun wires a hotkey for each instrument that has one configured. I prefer this to keeping one hotkey owner that dispatches to instruments by key. Each run already has its own request command and its own hotkey setting, and the desktop refuses a key that is grabbed twice. Keys that collide therefore surface as an ordinary failure on the second instrument rather than being silently shared. An instrument with no key set should just not grab anything, and I probably need to confirm that assembleRun already handles an empty hotkey that way.

Alongside this I am reworking start(i). It now returns a QString, empty on success, instead of a bool. It also refuses a port that another instrument of the station, or a caller-supplied taken port, already reads, so the window can show why a start failed. I am also adding a save(i) that stores an instrument's profile when its config or label differs from the last saved copy. The existing StationInstruments test asserts start(i) is true, so it has to compare against an empty QString instead. The window code and its tests move with this too, since the tabs now edit the selected instrument.

For the test I want a real X server rather than a fake hotkey. The point is that two instruments grab distinct keys on the same display and that a press reaches only the right one. I will start an XvfbServer, set services.makeHotkey to build an X11GlobalHotkey on its display, and add two instruments on two pseudo-terminals. Instrument i gets requestCommand "R<i>\r" and requestHotkey "Ctrl+Alt+<i>", set through config::applySetting. Then I start both.

Before pressing anything I have to wait until both grabs are in place, or the fake key press races the grab. I will accumulate the log text until "Ctrl+Alt+" appears twice, which assumes the run logs the key it takes; that needs a check. Then I open a separate Xlib connection and fake Control_L, Alt_L and 1 down, then release them in reverse. I sync and close. Xlib's headers define macros that clash with Qt and gtest names, so they must be included last.

The assertions are that instrument 1's pty receives exactly "R1\r" and instrument 0's pty receives nothing. I poll both ptys in the same loop so a stray write to the wrong one is caught. The loop stops as soon as the right one answers, so a late write to instrument 0 could slip by, but with one press and distinct grabs that seems acceptable. I stop both instruments at the end so their runs release the grabs before the server goes away.